The OAuth 2.0 token request is not held to the same bounded name lookup as the SMTP host, so a slow lookup can outlast the limits the request is given. The request should finish, or fail with a clear timeout naming the step, within its limits.

Today NewClient builds its Dialers from net::DialTCP, net::DialTLS and oauth2::RequestToken, passing RequestToken by name. RequestToken is about to take a third parameter, a net::Resolver, defaulting to ::getaddrinfo, so its endpoint lookup goes through the same bounded path as net::Resolve. Its Limits also change from connect and wait in seconds to connect and whole in milliseconds. A default argument is not part of the function's type. Once the parameter exists, the name no longer matches the two-argument token slot in Dialers, which probably expects a callable taking a TokenRequest and Limits, and the client stops compiling.

I will wrap the call in a lambda that takes the request and limits and forwards them. That lets the default resolver apply without changing what Dialers holds, which is lighter than widening the Dialers signature to carry a resolver. The socket test that builds its own Dialers needs the same lambda. A test here should pin that NewClient still compiles and still routes the token request through RequestToken with the limits it is given. The lookup bound itself belongs to RequestToken's own tests.